When a logger answers a command late, after the reply timeout and the resend, the answer to the other ask can still arrive. It then gets mixed into the next command's reply or mistaken for it. The exchange is gaining a short hold before the next send, ended either by that extra answer or by a time limit. The loop that drives a started job outside the dialog (the console path) only knows about the reply timer. It would spin or wait without regard to the new hold and never deliver its expiry. The console run needs to honour that hold just as the dialog does.

RunStartedJob loops on its own clock. On each pass, DeliverDueReplyTimer checks only pt::kReplyTimerId and fires HandleTimer for it when its deadline has passed. When TickCanProgress says a tick cannot move, the loop sleeps until that reply deadline, or for kTickTimerMs when no reply timer runs. The exchange now starts a second one-shot timer, kSettleTimerId, after a late reply. Send refuses to go until Settled sees the trailing CR or OnSettleTimerExpired has been called. If the loop never delivers that timer, a console job whose logger stays silent after the late reply holds its next command forever. Probably only stop() or the 60000 ms cap on one wait would break in.

I keep the same structure but make it cover a small fixed set of exchange timers: the reply and settle timers. Each pass delivers every timer that is due, and the wait is bounded by the earliest running deadline. The fallback to kTickTimerMs stays for when none runs. The tick timer is left out on purpose, because the loop itself is the tick. A table of ids keeps delivery and the deadline search in step, so adding a timer later means one edit. TimerDeadline takes an int, while HandleTimer takes unsigned, hence the cast. Both timers may be due in one pass, and I deliver both. The order does not matter, since each handler only stops its own timer and sets a flag.

A test should start a job and have the first ask answered late with no second answer. It should then check that the next command goes out after about kSettleTimerMs and does not hang. The exchange simulator test already delivers both timers the same way, and keeps one clock running across exchanges so that a pending settle deadline carries over.